The terminal engine class has grown too large. Alongside buffers, modes and parsing, it declares and implements the whole Kitty graphics machinery: deleting placements by id, number, cell, column, row, z-index or id range, removing placements and their records, charging images against the line-image budget, and putting images at the cursor. Its header is hard to read and every graphics change touches it. The Kitty image code should live in its own component that owns the graphics state, and the terminal should keep a single member for it. Behaviour, including the replies sent to the client, must stay exactly the same.

Today every Kitty helper is a `Terminal` member. `handleKittyDelete` dispatches on the delete letter and reaches `deletePlacementsAtCell`, `deletePlacementsInColumn`, `deletePlacementsWithZIndex` and the others. Those helpers read `buffer_`, `normalBuffer_`, `altBuffer_`, `rows`, `cols` and `isCurrentBufferAlternate()` directly, and they reach the graphics state through the `kittyGraphicsState_` pointer. `chargeLineImage`, `takeLineImages`, `handleKittyPut` and `kittyCellSize` work the same way. None of this is wrong, but the header is crowded with private graphics helpers that nothing outside the graphics code should call.

I plan to make a dedicated class that holds a reference to the owning terminal, `terminal_`, and its own graphics state, `state_`, which probably replaces the heap pointer and is held by value. The method bodies move over almost unchanged. Buffer and geometry access becomes `terminal_.buffer_`, `terminal_.rows`, `terminal_.cols`, `terminal_.normalBuffer_` and `terminal_.altBuffer_`. Screen refresh goes through `terminal_.updateRange`, and the cell-size query passes `terminal_` to `tdel->cellSizeInPixels`. State access becomes `state_.imageNumbers` and `state_.placementsByKey`. The terminal declares the new class a friend. I could instead add public accessors for the buffers and rows, but that would widen the terminal's public API just to serve one internal collaborator. I could also pass everything in as parameters to free functions, but the helpers need the buffers, the cursor, the delegate and the replies together, so a friend class with a back-reference is the smaller and more honest change. The line-image budget, `lineImageBudget_`, moves into the new class as well, since only the graphics code charges it.

The risky spots are the places where the terminal's own identity matters. In `takeLineImages`, only the visible buffer gets a redraw. The check `&b == terminal_.buffer_` has to compare against the live current-buffer pointer, not against a copy taken at construction, because the terminal switches buffers. The same goes for the `isCurrentBufferAlternate()` checks in the cell, column, row and visible-screen deletions. The cell, row and visible-screen deletions use `yBase()` of the buffer that is current at call time. The id-based and z-index deletions scan both buffers from line 0 to `INT_MAX`, and that has to stay so.

Details that must carry over exactly: the default delete letter 'a', the `EINVAL: missing image number` reply, the error when `x < 1 || y < 1` for 'p'/'q', clamping through `cellCoordinate`, and the rule that an uppercase letter triggers `cleanupUnusedKittyImages()`. `removeKittyPlacement` must still erase every key that `removeKittyPlacementsByKey` reports as removed, and then the requested key itself.

Beyond these files, the terminal header has to drop the old declarations and include the new header in place of `KittyGraphics.hpp` and `KittyLineIndex.hpp`. The terminal has to construct and own the instance. Every call site inside the terminal, such as screen clearing and placement replacement, has to route through the instance. The build file probably needs the new sources. I will also look at any other `kittyGraphicsState_` users, for example reset, resize and the parser hookup, and redirect them.

Tests should pin behaviour, not structure. Existing Kitty tests should pass untouched. I especially want coverage for these cases: lowercase versus uppercase deletion and whether unused images are freed; deletion by image number with and without a placement id; cell, column and row deletion while the alternate buffer is active, leaving normal-buffer placements alone; and budget eviction removing both the line images and their `placementsByKey` records.